Auditing a tiled transparency log trusts the tree size in the signed checkpoint when it plans its work. A checkpoint can claim up to 2^64 − 1 leaves, and the checker lays out one in-memory record per tile to read, the full level-0 tiles included. A huge claimed size therefore exhausts memory before a single tile is fetched. The same trust applies to failures, which are all kept in a list. I want memory to stay bounded. An oversized tree should be refused up front through a user-settable entry limit, `--max-entries` with a default of 2^36. Only a fixed number of failures should be listed, while the total count is still reported.

Today the constructor walks `TilePlan::growth(from_, size_)` and pushes a `Tile` into `tiles_` for every tile id, with an entry in `by_id_` for each. `total_` is simply `tiles_.size()`. The full level-0 tiles make up nearly all of that, about 255 of every 256, so memory grows linearly with the size the checkpoint claims. `CheckResult::failures` likewise grows without limit. The progress lock is a function-local static mutex inside `fetch`, shared across every `TreeCheck`.

I'll add `max_entries` to `CheckOptions`, defaulting to 2^36. When the size is above it, the constructor plans nothing, and check() probably needs to refuse such a tree; I still have to confirm that. For trees within the cap, I stop materialising the full level-0 tiles. Instead I record `level0_first_` and `level0_count_` and let workers claim indices through an atomic `level0_next_`, building each tile only when it is claimed. The upper levels and a partial last level-0 tile are still planned as before. `total_` becomes the number of planned tiles plus `level0_count_`. Level-0 results are summed in a `Level0Totals` guarded by a member `lock_`, which also replaces the static mutex behind the progress callback. This lets `parallel_n` run a plain closure without a `which` vector. I considered capping the plan's size directly, but that would still allocate per tile, and lazy claiming is cheap.

Failures beyond `max_failures` (1000) are only counted, in `failures_untold`. The CLI has to add the untold count to its message and emit `failures_not_listed`, and it needs to expose `--max-entries`. Tests should check four things: a size just above the cap is rejected before any fetch, and the cap itself is accepted; `level0_count_` excludes a partial last tile, whose width comes from `last_width`; progress totals stay correct; and more than 1000 failures yields 1000 records plus an exact untold count.